When a backup is cancelled after whole blocks have already been kept in a separate image, the closing line still says "没有保存任何数据" (nothing was saved). That contradicts the earlier message that named the kept image and misleads the user into thinking the received blocks are lost. The cancel line should say that nothing was saved only when that is true, and still say that the chosen file was left unchanged.

Right now Cancelled takes only the host and the path. It always prints "已取消: 没有保存任何数据, " followed by the path and " 没有改变." before returning kExitFailure. RunBackup calls it when the ending is Cancel, and also when the ending is not Success and Interrupted() holds. By then the save may already have put the whole blocks received so far into an image of their own and announced that in an earlier message. The blanket "nothing was saved" then contradicts what the user was just told. The session model probably records this in PartialSaved, so I'll pass that into Cancelled as a flag. When it is set, the line drops the "nothing saved" clause and keeps only "已取消: <path> 没有改变.", because the chosen file really is untouched in both cases.

I considered writing a separate line for the kept-apart case that names the partial image again. The earlier message already names it, though, and repeating the path here would make Cancelled depend on where that image lives. JoinVerb has no partial output, so it passes false and its wording stays the same. Tests should cover both endings. A cancel after blocks were kept must not contain "没有保存任何数据". A cancel before anything was kept, and a cancelled join, must still contain it.